The window probe can only start the program in its two failure scenarios: a layout that cannot be read, and workers that raise errors on first activation. Nothing lets a test check what the main window's picture frame would actually display for a given picture, short of driving a real window and grabbing the screen. I want the probe to take a picture file and an output path, render the picture exactly as the frame would (same size, display mode and background), save those pixels as a binary PPM file, and print the frame's position and size within the window, so a test can compare the result against a screenshot.

Right now `main` installs the error box, builds an `SdlWindowSystem`, and then dispatches on argv[1]. It handles "broken-layout" and "worker-errors" and returns 2 for anything else. The worker-errors path goes through `start_program` with `MAIN_LAYOUT`. There is no way to get at the picture frame's output without bringing up the whole program.

For the new mode I want to reuse the real configuration, not duplicate it. I read `MAIN_LAYOUT` with `read_layout` and look up the control named `PICTURE_FRAME_NAME`, then take its bounds. The display mode comes from scanning `PIC_BOX_SETTINGS` for that same name, falling back to fit. With those I build a `PicBox` using the frame's width, height, mode and `BUTTON_FACE`, with animation off. Without animation the output is deterministic: a still picture renders as itself, and an animated one renders its first frame. Then I load the file's bytes, make the box visible and call `render`. The RGBA buffer goes out as P6 by writing the first three bytes of every four-byte pixel, which drops alpha. Last, the bounds are printed as "x y w h" so the caller can crop a screenshot to the same area.

The new mode is checked before the error box is installed and before the `SdlWindowSystem` is constructed, so it needs no display and shows no dialog. That means the `mode` string_view has to be declared earlier, and it moves ahead of that setup. The mode is only taken when argc is exactly 4. Any other argument count falls through to the existing path and ends in the final return 2. Each failure returns 2 without a message: the layout cannot be parsed, the frame is missing, the picture cannot be opened, or the output stream is in a bad state after writing. I accept that because the caller is a test and only looks at the exit code. I should confirm that `PIC_BOX_SETTINGS`, `PicBox`, `Bytes` and `RgbaImage` are all reachable through the two shell headers I add, and that `set_picture` copes with bytes it cannot decode rather than aborting.

A test should run the mode on a known still image and check three things: exit code 0, a PPM header whose dimensions equal the printed w and h, and the pixel data matching a crop of a real window capture at those bounds. A second case should pass an animated picture and check that the output is its first frame. A third should pass a missing picture path and check that it exits with 2.